A float audio file can hold NaN or infinite samples, and today they pass straight through loading. A single one turns every separated stem and every classifier score into NaN. Such samples should be read as silence, and the user should be told how many were replaced.

Today load_audio reads the interleaved samples and trims excess capacity. It then either widens mono or moves the buffer into a FrameMajor, and returns only the frames and the sample rate. Nothing checks the values, so a NaN from a float WAV reaches separation and the instrument classifier. There every comparison with NaN is false, and the leak verdict would misread NaN scores. I want to handle this once, at loading, rather than guard each consumer. The cleanest place is right after reading, before the mono branch. That way the count reflects the file's own samples, not the duplicated channels.

I'll zero every sample for which std::isfinite is false, count them, and return the count in LoadedAudio as replaced_nonfinite. The CLI and the GUI status line can then report it. leak_verdict should probably also refuse non-finite scores as a backstop. Tests should write a float WAV with NaN and ±Inf and check the count for a clean stereo file, a mixed stereo file and a mono file. They should also check that the values read back as 0 and that finite values are untouched.